The date/time offset dialog (TSetDeltaDlg) names its member widgets with terse prefixes like TDayEdit, FMinEdit and OKBtn. Which field belongs to tracks and which to photos is hard to tell. The members should have descriptive names, with no change in behaviour or in object names.

Right now the dialog keeps nine member pointers: six spin boxes for day, hour and minute offsets, split between tracks ("T") and photos ("F", for "Foto"), plus TSecEdit for the tolerance in seconds, and the OK and Cancel buttons. The names come from the labels, and "F" for photos is easy to misread, so I'll rename them to trackDays_, trackHours_, trackMinutes_, photoDays_, photoHours_, photoMinutes_, tolerance_, okButton_ and cancelButton_. The trailing underscore marks them as members.

I'll keep the strings passed to spin() and setObjectName() ("TDayEdit", "OKBtn" and so on) as they are. Something may look widgets up by object name, such as tests, findChild calls, stylesheets or saved settings, and changing those strings would alter behaviour. All uses in the dialog's source file move to the new names: construction, grid placement, the accept/reject connections, and probably any code that reads or sets the values. Any other code that touches these members still needs a look. A test should find each widget by its unchanged object name and confirm its range and grid position stay the same.